Coverage statistics can only be fetched by a text's path, and always follow the global IGNORE_CASE setting. Callers need to ask for coverage with their own case choice, and for texts they already hold by stored id, without going through the path. The coverage result type also needs to be usable outside this header.

Today this header defines the CoverageStats struct itself. The struct holds a per-level coverage map and the level/token/token_count rows. The only lookup is get_coverage_stats(path). It returns an empty result for an unregistered path, and it chooses between token_lc and token from IGNORE_CASE. Code that already has a FileId from the allocator, or that wants to override the case setting, has no entry point. Other code that wants the type has to pull in this whole store-facing header. So I am moving the struct into its own profiling/CoverageStats.h and including it here, and I am adding two overloads. One takes a path and an explicit ignoreCase flag. The other takes a FileId and ignoreCase.

The existing path-only call should probably delegate to the path+flag form with IGNORE_CASE. The path form can then resolve the id and call the FileId form, so the query lives in one place. The unregistered-path-gives-empty behaviour must hold in the path overloads. What the FileId form does with an unknown id still needs a look. Every other file that used CoverageStats through this header still needs checking so it keeps compiling. Tests should pin down three things: the old call matches the flagged call with IGNORE_CASE; ignoreCase true versus false changes the word grouping on mixed-case text; and the id and path lookups give the same stats.